When writing a new note fails partway, because a write error occurs or closing the file reports an error, the half-written file stays on disk. A later run sees an existing entry and treats it as the user's own note, so it is never rewritten. A failed write should leave nothing behind.

Today write_new_note opens the path with O_CREAT | O_EXCL, so the file it is writing is always one it created itself. It then loops on write, retrying on EINTR. On any other write error it closes the descriptor and returns the error, and if close fails it also just returns the error. In both cases the truncated file stays at the path. Since the existence check (probably has_entry) only asks whether something stands there, the next run skips it as user data. Because O_EXCL guarantees we created the file, unlinking it on failure cannot remove anything the user made.

I'll add a small give_up helper that closes, unlinks and returns the error, and use it in the write-error path. The close-failure path can't reuse it, since the descriptor is already closed there, so it captures errno first, then unlinks and returns that error. The open-failure path stays as it is: nothing was created. A test should force a write or close failure and check that the path no longer exists afterwards.